The output port tests overlap. One test writes two words and checks how they shift out and how they are traced. A second test writes a longer list of words through the same fixture, round-trips them through the decoder, checks the 8-bit port bytes, and then parses a port log. The teardown test also repeats some checks. I want each behaviour covered once, in the test it belongs to, with nothing lost. Port-log parsing does not need a port, so it should stand alone. That way a failure points at one concern.

Today `WordsShiftOutHighestBitFirstAndAreTraced` writes 0x00A5 as a word and (1<<16)|(1<<1) as a long. It checks the decoded words, the four trace lines, and the three bytes at offsets 52 to 54, where the register select goes high once (0xF8) before the clocked bytes drop it. `DecoderRoundTripAndPortLog` then writes nine more words into the same kind of fixture and decodes them. It also does the byte-port check and finishes with `parsePortLog`, which has nothing to do with the port. So the shift-register encoding is exercised twice, and port-log parsing is tied to a fixture it never uses.

My plan is to fold the round trip into the first test. The written list starts with {0xA5,16} and {0x00010002,32}, which is the same value the shifted long produces. After those come the boundary values: zero, the top bit, all ones at both widths, 0x80000001, and 0xDEADBEEF. Because the first two entries match what the old test wrote, the first four trace lines and the byte slice at offset 52 still describe the same writes. I only compare the first four trace lines, since the later words add lines I don't want to pin here. I drop {1,16} and {0x1234,16} from the list. A single low bit and an arbitrary mixed pattern are probably already covered by 0xA5, 0x00010002 and 0xDEADBEEF, but I want to be sure nothing else depended on them. The byte-port section moves over unchanged. It clears the sink, writes 0x00, 0x07 and 0xF4, decodes with the 8-bit flag, and checks that `decodePortBytes` stops at the capacity of two.

The port-log half becomes its own plain `TEST(PortLog, ParsesHexBytesUpToTheFirstBadLine)`. It only calls `parsePortLog` on a buffer, so the fixture adds nothing. The name says what it checks: mixed-case hex and CRLF and blank lines are accepted, and parsing stops at the first bad line.

In `OutputResetAndTeardown` there is a `baseByte()` check of 0xF0 right after the first reset. The same expectation appears again after `clearOutputsAtTeardown`, and that later check matters because teardown is where the base byte must end up. I remove the earlier one. The two separate byte checks at indices 0 and 52 become a single tied comparison, so a failure shows both values together. The bare port without a sink keeps only the `longWrite`. Dropping the bytes without a device is the same path for either width, so one call shows it does no harm, and the comment goes inline.

The rest of this file should stay as it is. The helpers the merged test uses (`decodeWords`, `decodePortBytes`, `readLines`, `Words`, `Lines`, `Bytes`) are already used here. The trace log tests and others elsewhere are being trimmed in the same spirit. Before I commit, I'll check that `Lines(trace.begin(), trace.begin() + 4)` cannot run past the end. The nine writes should produce well over four lines, but if tracing broke and wrote fewer, the slice would be undefined rather than a clean failure. An ASSERT on the size first might be worth adding.

What the tests must still pin down: every width and boundary value decodes back exactly, highest bit first. The trace format for the first word and the separator before a long's halves is unchanged. The register-select byte 0xF8 appears only once before a long's high word, with no latch before the low word. The 8-bit port decodes directly and respects the output capacity. Reset and teardown leave the recorded state and a 0xF0 base byte.